The file tests have grown heavy. Comments above tests often restate the assertions below them. Thin wrappers and one-off helpers sit at file scope. Some tests that are really one scenario are split in two, and some table-driven cases are hard to scan. Related test files show the same pattern.

I want the file, memory-file and block-stream tests shorter and easier to read, with the same behaviour still pinned. Comments should say only what the assertions cannot. When a row fails, the message should name what went wrong in readable words. Coverage must not drop.

Today the test file opens with a long header comment, and most tests carry two- or three-line comments. Those comments repeat what the Check rows already say: reads stop at the end, Find leaves the position on a miss, ReadString with -1 takes the rest, and so on. SFileBoth wraps FileOfKind in its own Make and Bytes, which adds nothing. A file-scope Le helper serves only the SBlockReader test. ShoutingFile overrides PeekRead by hand to lend nothing, when the base SFile::PeekRead probably already behaves that way for a subclass that changes Read. That needs a quick check before I rely on it. I plan to keep each comment to the one fact a reader would not get from the rows, such as the disk Seek that once measured only flushed bytes, or the CR difference between disk and memory.

For the fixtures, I drop the SFileBoth wrappers and call file.Make and file.Bytes directly. FileOfKind's memory branch reserves, memcpys and rewinds by hand. Instead it can reserve nothing and call Fill, which the other tests already use. That keeps one way of loading test content. I need to confirm that Fill leaves the position at 0, because Make promises that.

Several tests have a shape that fights the reader. ReadLine uses a Case struct with an optional memoryLine override. I turn each case into a lambda that returns text, "complete" or "cut", and the final position as one string. Each row then reads as one expectation, and the memory/disk difference becomes a ternary in the row. The lambda must start complete as the opposite of its expected value, so a ReadLine that never sets it cannot pass. The copy test labels the source kind as an integer. "from disk" and "from memory" read better in a failure. In SBlockReader, the broken lambda becomes two prebuilt corrupted streams and Le moves into a local lambda over the stream, and in SBlockWriter the eight-byte header compares against a string literal.

Some tests should merge. WritesFromItsOwnBlock uses two files to show that Write and WriteLine survive their own block moving. One file can show both. First I write the text with its zero byte. Then I WriteLine from GetBuffer. Then I Write the whole 2*size+3 bytes from GetBuffer again, which should yield the line twice. The LoadFile and LoadResource tests share a shape and can become one test about loads that replace or fail. The resource half no longer compares against the error FindResourceA gives. It only requires a nonzero error after SetLastError(0), which is what callers rely on.

A few things leave this file. SFileCopyFrom.SourceSkipsOnlyWhatTheTargetTook exercises a read-only disk target. It belongs with the disk-file open tests, which then need the memory-file header, so I move it there rather than lose it. In ClosedFileGivesNothing, ReadString() with no count overlaps ReadString(4), so one row covers it. The sibling tests for disk paths, temp files and string arrays get the same treatment: a row helper returning a readable summary, and merged tests where the list is shared.

What must stay pinned is unchanged. Closed files answer with nothing, and only a memory file opens on SetSize. Buffered writes count in Seek and GetSize. Copies go through a subclass's Read and keep only what arrived. CRCs cover large multi-step copies. Malformed block streams fail after their predecessors on every thread count. Each merged test should still fail on its own row, with a label naming the case.